The transfer-line insert path is tested for matching files and messages against the general parser, but its memo coverage stops at a 700,000-character value. A single memo of about twice that size, which is written ahead of a flush in more than one piece, is not checked. I want the existing comparison test to also run an insert with a much larger memo, around 1,500,000 characters. It should confirm that both paths produce the same files and messages and that the full text reads back unchanged.

The test TransferLinesGiveTheSameFilesAndMessagesThroughEitherPath feeds a table of INSERT lines through both paths and compares the results with expectSameOutcome. Each entry carries a flag saying whether it should take the transfer route, and some also carry a length that marks where the statement ends. Only one row has large memos. Row 14 puts a 700,000-character string in both memo fields, and its comment says that is "more than one piece of memo written ahead of a flush". That is a single size point. If the fast path splits a memo into pieces, the boundary handling is probably exercised only up to whatever piece count 700,000 gives. A memo twice as big could hit a case that row 14 never reaches, so I want a second, larger size.

I will add big2, 1,500,000 'n' characters, as row 15 in the transfer-route group, after the tail entry. It goes in the notes column, and the last memo stays empty. That isolates one long memo, while row 14 keeps covering two memos in one row. Using 'n' instead of 'm' means a mix-up between the two big values cannot pass unnoticed. I will also reword the comment so it covers both strings.

Because the new row follows row 14 and the tail entry, it should read back at notes[14]. The tail writes '31' and then stops before '32', which is why notes[13] is "view". So ASSERT_GE moves from 14 to 15, and EXPECT_EQ(notes[14], big2) pins down that the whole memo survives exactly. This reading assumes SELECT returns rows in insert order, as the existing indexed expectations already rely on. The file and message comparison through expectSameOutcome covers the rest without extra work.